Exporting a large document to KeePass XML costs more than it should. Every group and entry gets a fresh UUID, and each one is built through temporary heap buffers. Every text written is also scanned byte by byte and then escaped, even when it contains nothing that needs escaping. With hundreds or thousands of records this adds up. The export should do less work per element while the output stays exactly the same: each UUID is sixteen random bytes in canonical Base64, unique per group and entry, and text is written only as XML 1.0 allows.

The writer calls newUuid once per group and once per entry. Today it fills four random words, copies them into a QByteArray, and calls toBase64, which allocates a second array. Both arrays exist only to be written out immediately. A UUID's encoding is fixed: sixteen bytes always give twenty-two Base64 digits followed by two '=' characters. I can encode into a small fixed buffer on the stack and hand back a QByteArrayView over it. The caller writes it before the temporary goes away, so the view stays valid for the whole call.

For the encoding I copy the sixteen bytes into an eighteen-byte zeroed buffer, so the loop always reads full triples. Six triples give twenty-four digits. The last triple carries byte fifteen and two zero bytes. Its first two digits are real, and the four zero bits at the end of the second digit are what canonical Base64 requires. The last two digits are then overwritten with '='. A test should decode every exported UUID strictly, check that it is sixteen bytes, and check that re-encoding gives back the same text. That proves the output is canonical and not just decodable. The test should also count distinct values, so that with one group and its records plus the top level no two elements share a UUID.

The text path does redundant work too. isPlainXmlText looks at every byte to decide whether the UTF-8 can be written as it is, and then escaped walks the same bytes again looking for characters to replace. Most of what gets written is ordinary ASCII without '&', '<', '>' or carriage returns, and that can go straight out through raw. I want the plainness check to also report whether any escaping is needed, so it answers one of three things: not plain, plain and literal, or plain but needing escapes. A 256-entry table built at compile time classifies each byte in one lookup instead of a chain of comparisons. Control bytes are forbidden except tab, line feed and carriage return. The four escape characters, carriage return among them, are marked as needing escapes. High bytes are non-ASCII. 0xEF gets its own class so that the check for U+FFFE and U+FFFF still runs before the byte falls through to non-ASCII. Non-ASCII text still goes through TextEncoding::decodesToItself, as before.

The two element overloads also differ for no good reason. The QString overload converts with xmlText and wipes the result. The QByteArray overload calls escaped directly and never checks whether the bytes are plain XML text. I can fold both into one template that forwards to the matching text overload. Byte input then gets the same validity check as everything else, and the UUID, whose Base64 digits are all plain, takes the literal path. The QString path now runs through text(const QString&), which probably handles the wipe itself. I still need to confirm that it covers what xmlText plus the explicit wipe did before.

The call sites in beginGroup and writeEntry change to pass newUuid().text(). Nothing else in this file needs to change. The export code in the surrounding modules is being reworked to read stored fields once, but that is separate from this writer.

For tests, besides the UUID test, the existing check that KeePass XML holds only what XML allows should still pass unchanged. It covers control characters, byte order marks, noncharacters and the escape characters. It is worth confirming that a lone carriage return still comes out escaped now that it is classed as needing escapes rather than as plain.